Map algebra ignores the lower and upper thresholds the caller chooses. It works out which classes count as valid only from the first image's header, unlike the other series operations. As a result, the same thresholds give different valid pixels in algebra than elsewhere. Algebra should accept the caller's lower and upper thresholds and decide valid classes, the missing class and flag handling the same way the rest of the series code does.

Right now `process_algebra` reads the first image's header and builds its valid range with `valid_range(first.LOWER, first.UPPER)` from toplevel/thresholds.h. It takes the missing class straight from `first.MISSING` and the flag behaviour from `is_flag_type(first.IMAGE_TYPE)`. There is no way for a caller's thresholds to get in. This is also a second copy of rules that the series code already owns. I'll add `lower_threshold` and `upper_threshold` parameters and derive everything from `series_rules(first, lower_threshold, upper_threshold)`. That way algebra follows whatever that function does, and I don't have to patch the local computation, which would drift again. I still need to check exactly how `series_rules` combines header limits with the thresholds, for example when lower exceeds upper or the thresholds fall outside the header range.

Dropping the toplevel/thresholds.h include also drops its `ClassRange`. I'll define a small local struct with inclusive `lower` and `upper` and fill it from `rules.valid_lower` and `rules.valid_upper`, so the class table code keeps its shape. The declaration in the header and every caller of `process_algebra` must change to pass the two thresholds. A test should check that classes exactly at the lower and upper bounds count as valid and that their neighbours just outside do not. It should also show that narrowing the thresholds changes the result and that missing and flag images are handled as in the other series operations.